The regex and extraction benchmarks report CPU time, which can mislead. Part of the work behind a rule search or an import may not run on the benchmark's own thread; the extraction status, for example, can mention a separate search helper program. Work like that is probably missing from the figures, so a rule search can look as cheap as a plain match even when it is not. I want every benchmark in these suites to report and compare elapsed wall-clock time, so the numbers show what a user actually waits for. All the benchmark files should follow the same rule.

Right now every benchmark here is registered with `Unit(benchmark::kMillisecond)` but not `UseRealTime()`. Google Benchmark then measures CPU time by default: it uses that both to decide how many iterations to run and as the main figure. `BM_PlainMatch` and `BM_RuleSearch` run over the same `DenseRange(0, kCases - 1)` cases so they can be compared side by side. The same goes for the plain and import variants of the match-limit history and the lazy 20 MB list. Any such comparison is only fair if both sides are measured the same way and every cost is counted.

I think the cause is where the work happens. A rule search can involve a search helper program; the downloads status text names one that could not be started. Any time spent waiting on such a helper, or on another thread, uses almost no CPU in the benchmark's own thread. The benchmark would then report the wait as nearly free, and the rule-search numbers would look better than they are. I haven't checked which paths actually leave the thread, so the choice should not depend on that. Wall time counts everything a caller waits for, whether or not the work leaves the thread.

I could instead add manual timing, or use `MeasureProcessCPUTime`. Manual timing would be heavy and easy to get wrong. Process CPU time still misses a child process and still misses pure waiting. `UseRealTime()` is the smallest fix that counts all of the cost. Real time is noisier on a busy machine, which is a fair price for a figure that is actually true. I apply it to every registration in this file and in the other benchmark files: rule search on semi-HTML and long lines, HTML conversion, regex rules, text search and history import. A mix of CPU time and real time across suites would make the numbers impossible to compare. With real time on, the rates from `SetBytesProcessed` and `SetItemsProcessed` are probably computed against wall time as well, which is what I want.

None of the benchmark bodies, sizes or expected line counts change. There is no unit test to write for this. The thing to check is that the suites still run, and that each result is now labelled as real time with its Time and CPU columns reported separately.